The inch-to-millimetre conversion for the overlay thickness in metric mode is hand-coded as a bare 25.4 multiplier. It appears both where the result form loads and where a single-location run fills that form. Both places should use one shared conversion so the metric figures cannot drift apart or pick up a mistyped factor.

When FRMResult::Form_Load runs in metric mode and the stored OverlayThickness is a number, it builds a Value from that number multiplied by 25.4. Otherwise it passes the stored value through unchanged, so a non-numeric entry stays as it is. The same literal factor appears in runSingleLocation, which captions Label2[0] with the thickness formatted to ".00". Two copies of a magic constant are easy to change in one place and miss in the other. The fix is to call the shared conversion, units::inToMm, from app/units.h in both spots rather than define a local constant in each file.

The guard stays as it is: only numeric thickness is converted, and non-numeric values still go through signForm untouched. The run path still calls number() without a check, so I leave that behaviour alone. A test should show that a known inch value displays the same millimetre figure on both paths, and that a non-numeric thickness is not converted when the form loads.